When a calculation fails, the error says what went wrong but not where. An unknown name, a bad literal, an operator that rejects its operands or a variable with no value gives no pointer back to the expression the user wrote. Users want each such error tied to the word of their original text that caused it. When the reading options ask for errors to be shown in the text, the message should show that place. This should hold for interpreted and compiled evaluation alike. A cancellation is no word's fault and should stay unplaced.

The interpreter in CalcOperand walks the prefix form with a position P, reading terms through ReadTerm and applying names as their operands complete. ReadTerm sets Position to the end of the word as soon as GetWord returns, before it identifies the name, reads the parameter count or converts the literal. So when one of those steps raises, the caller's P already points past the failed item. Nothing records whether the error came from reading an item or from applying a name. The error leaves the loop with no trace of where in the form it happened.

My first step is to make ReadTerm move Position only past an item it has read whole. It works on a local next and commits it at the end of each branch. UnknownName already received the post-word position, and it gets the same value through next. With that, P after a failure marks where the last whole item ended, so the failed item is the next one, and it can be found again. Then I wrap the CalcOperand loop in a try that catches Exception, calls NoteFailedTerm with the prefix, the term's start, P, the number of names still pending and the failure kind, and rethrows.

For the failure kind I use a local failedIn that defaults to Apply. It is changed only inside small catch-and-rethrow blocks around Checkpoint and ReadTerm. The successful path then does no extra work per step beyond what it did before. The compiled evaluator keeps the same kind of local, for the same reason. A handler per step would cost too much next to what a step costs. NoteFailedTerm only stores cheap facts. The costly work of finding the word in the original text is left to Calculate's handler. That handler can free the prefix form before searching.

Checkpoint failures are marked so they are never placed. Only Exception is caught, so other exceptions pass through unnoted. A recursive or nested CalcOperand may catch the same error again on its way out. I still need to check that NoteFailedTerm keeps the innermost note and does not let an outer term overwrite it. At the end of the form the exhausted path applies names with missing operands. A failure there counts as Apply, and the waiting count should tell which pending name it was. The header gets the failure enum, the noted-term struct and its member. Compile has to keep the text and reading options so a compiled program's faults can be placed, and the converter has to be able to recover item positions.

Tests should check several cases. An unknown name points at its own word, not the next one. A bad literal points at the literal. An operator that fails when applied points at the operator. A variable without a value points at the variable, in both interpreted and compiled runs. The place should be the same on both routes. A cancelled calculation's error should come out unplaced.